In the mount-folder test, the line that builds the expected mounts path from KELN_ENGINE_STATE is longer than the project's line-length limit. It should be wrapped to match the formatting convention, so that formatter checks pass and the test reads consistently with the rest of the file.

The EachDriveReportsItsMountFolderUnderTheStateFolder test builds `mounts` by taking `getenv("KELN_ENGINE_STATE")`, wrapping it in a `std::filesystem::path` and appending "mounts". All of that sits on one line together with the const declaration. The line runs past the column limit the formatter probably enforces, most likely 100 characters. I want to fix the layout only. Behaviour has to stay exactly the same.

The simplest fix is the one a clang-format style would produce. I break after the `=` and put the initializer on a continuation line with a four-space indent. I could shorten names instead, or pull the getenv result into its own variable, but either of those changes more than a formatting fix needs to. The expression stays identical, so the test still checks that drive "h"'s folder equals `mounts / "removable"`. No other code needs to change, and there is no new behaviour to test.